The clipboard handler reaches into the whole main window just to read a few text fields and play a sound. That ties it to every part of the main window. It should depend only on the controls and sound player it actually uses, so it can be built and tested apart from the window.

Today Zwischenablage takes a Form1& and keeps it as form_. It is parented to the form through QObject. Every method goes through form_.s() to get at Text4, Text5, Text7 or Text8, and through form_.TonAbspielen for the sounds. Click handling is connected through schritt. Nothing else from Form1 is used. Still, the header names Form1, and the source pulls in form1.h, which couples the class to the whole window. I'll change the constructor to take Form1Steuerelemente& and Toene& directly. Those become the members s_ and toene_, and the headers get forward declarations for both. This follows the same narrowing I'm applying to Seitenfeld and Farbtoepfe, and I'd rather pass explicit pieces than a wider façade.

The constructor no longer passes a QObject parent. So whoever creates it, probably Form1, now has to own its lifetime. That still needs a look. The click wiring moves to the shared bei helper, and I still need to check that it behaves the same as the schritt wrapper did. The behaviour to pin down: hexKopieren with mitTon plays Ausblenden and copies Text4. dezimalKopieren copies Text7. hexEinfuegen with mitTon plays Einblenden, clears Text5 and then sets it. That clear must stay, so decoding still happens when the clipboard holds the same code the field already shows.